The scene menu's device entries (load a scene from the amplifier, save one to it, delete a stored one) only log that they are unavailable. Scene names reported by the amplifier are also thrown away. Users can't recall, store or delete scenes on the device, and the panel never shows the names stored there.

These actions should open a scene dialog that does the work. A recall's read progress should show in that dialog rather than the main window. After a whole configuration is sent, the app should wait for the amplifier to write its flash. Stored names should decode with a configurable code page, defaulting to GBK.

Today LoadSenceConfigFromDSP, SaveSenceConfigToDSP and DeleteDSPSenceConfig each log a "not available in this build" line and do nothing else. ReadSenceValueCallback ignores its message, so SCENE_NAME replies never reach sceneNames_. The controller has no place for a running scene action and no link to a dialog. The pieces it needs are a worker thread, the dialog view and a name codec, and I plan to include them from control/scene_worker.h, dialogs/scene_wnd.h and profiles/scene_name_codec.h.

I will give the controller RecallScene, StoreScene and DeleteStoredScene. Each takes the scene index and a SceneDialogView, and RecallScene and StoreScene return whether the action was accepted. Their bodies go in control/scene_threads.cpp. The three menu handlers will call OpenSceneDialog with Load, SaveAs or Delete. The dialog needs some things from the controller, and I will gather those into SceneOps() so it does not hold the whole manager.

Tests can't drive a modal CSceneWnd. To cover that, SetSceneDialogRunner lets a test pass its own runner; when none is set, the modal dialog is used. SetWholeSettleMs shortens the flash wait, which is 20000 ms by default, because the tests cannot sit through 20 seconds.

Scene work runs on a SceneWorker, and StartSceneWork refuses a second job. It also refuses while the connection is being read, because both would use the same link. The refusal is logged. Member order matters here. sceneWorker_ is declared after link_ so it is built from *link_ and destroyed before the link goes away. guiCalls_ comes before the worker, so it outlives it and a posted GUI call is never cut off half way.

A recall runs PC_UI_Status_Init, which posts WM_LOADING_PROGRESS to mainWnd_. I will add an atomic readProgressTo_ that defaults to kNoWindow. The read loads it and posts to that window when it is set, otherwise to mainWnd_. It has to be atomic because the read thread loads it while the GUI thread sets it.

For names, the SCENE_NAME handler will check that the record cast works and that the index is between 0 and kSceneCount. Anything else is dropped with a log line. A valid name is decoded with SceneCodePage(). That returns the code page set on the controller first, then the "scene_codepage" setting, then GBK.

Tests should cover several things. The menu actions should open the dialog in the right mode. A second action should be refused while one is running. Out-of-range name records should be dropped. The code page should fall back in the order above. Recall progress should go to the dialog. The settle countdown should reach the loading window's SetCountdown.